When the program crashes or is ended by a signal while driving a radio through the GPIO link, nothing drops the key line, so the transmitter can stay keyed. The GPIO port should pull every data line low from a signal handler and report whether the kernel accepted it.

Right now GpioPort only writes data and reads status through calls that may throw PortFailure and build QString messages. So it falls back on Port's default for a release made from a signal handler, which answers Impossible. A crash on a GPIO-driven station therefore gets no last-resort release. In a handler, only system calls may run: no allocation, no locks, no exceptions. Calling writeData is out because of its throw and its QString formatting. What I can do is go straight to libgpiod's gpiod_line_set_value_bulk on outputs_.lines, using a zeroed std::array of gpioOutputCount ints on the stack. That is one ioctl on the lines' handle.

Unlike the ieee1284 case, I don't need a status read to confirm. The call's own return value says whether the kernel took it, so 0 maps to Confirmed and anything else to Unconfirmed. I still need to check that outputs_.lines is a bulk that is valid for the whole time a handler might run. A test should pin down both outcomes: Confirmed with all outputs low when the set succeeds, and Unconfirmed when it fails.